The wipe, binary encrypt/decrypt and text encrypt/decrypt commands each carry their own copy of the same per-file loop. It shows progress, stops on interrupt and reports failures. Keeping three copies in step is error-prone, so the behaviour should live in one shared place that every command uses identically.

Right now runWipe, runBinary and runText each build a Progress over the job count and walk the files. Before each file they check interrupted() and print "vrk: interrupted; N file(s) left as they were". They call progress.begin with the shown name and sizeOf the host path, make the library call, call progress.end, then report a non-zero result. Only two things really differ: how the command string is built, and what happens after the call. Text prints "input -> output" and notes dropped characters. Binary reports the output name when there is one.

I'll put a helper next to runWithKeys/runWithoutKeys in the session header. It takes a count plus three callbacks: one picks the NamedFile for the progress line, one makes the call and returns its status, and one reports and decides success. Only a forward declaration of NamedFile goes in the header, since the definition is only needed where the helper is implemented. Text needs care: the library rewrites cmd, so cmd has to live outside both lambdas for the after step to read the answer. Tests should check that an interrupt still counts the remaining files, that one failure doesn't stop later files, and that the result is false if any file fails.